Converting a transfer function with a very wide min/max range, such as -3e38 to 3e38, overflows max − min. The converter then writes a ramp that is not finite. Instead it should refuse such a range, report a clear error naming min and max, and leave no output file. That way bad numbers never reach downstream rendering.

The test for refused input currently calls convertTransferFunction with a fixed range of 0.0f to 1.0f. It checks that bad files fail with a line-numbered message on stderr, prefixed by "[Converters, convertTransferFunction] Error: " and the input path, and that no "out" file appears. The function probably computes max − min as a float, and nothing checks whether that result is finite. Two finite but huge bounds like ±3e38 subtract to infinity and slip through, and the scaled values become inf or NaN.

I'd check the computed difference with std::isfinite rather than only checking each bound. Both bounds are finite here; only their difference is not. The error should use the same prefix and path, say "min -3e+38 and max 3e+38 give a ramp that is not finite", and return false before opening the output. To test it, I give each table row its own min and max, defaulting to 0 and 1 so existing rows are unchanged. I add a row that uses the valid full file with ±3e38 and pin the exact message text, which fixes the %g-style number formatting.